The engine keeps its state in process-wide globals. These include the shared catalogue, the form registry, the literal-scan and calculation-off switches, and the link index. Field values also live inside the catalogue's field definitions. Because of this, a test, or any caller, cannot have two independent projects over one loaded form set. Each run must release and reload the whole catalogue and remember to reset every switch afterwards. I want the engine's per-project state held in an object the caller owns and passes in. Then a catalogue can be loaded once and shared, and projects stay isolated from one another. Existing tests should express this directly.

Right now the test that compares index-based and literal-scan commits runs twice over the demo form set. Each time it releases the global catalogue, reloads roots, groups and declarations, calls ensureLoaded per declaration, and flips the global with setUseLiteralScan. Forms go into formRegistry() by hand, and the OpenForms destructor removes them again. The snapshot reads f.value straight off each FieldDef from catalogue().fieldDefs. At the end the test has to reset the scan flag and release the catalogue so the next test starts clean. The same global reset-and-reload pattern appears in the other fixtures, with setCalculationOff, invalidateLinks, and shared_ptr deleters that unregister forms.

The root problem is that definitions, which are static per form set, and values, which belong to one project, sit in the same structure. On top of that, the engine's switches and indexes are module statics: noCalc, literalScan, indexedAs, evalTrace, and the fieldNames cache. So a "fresh project" can only be made by wiping the process. I'm moving those into an EngineContext built over a Catalogue reference. It carries a values store, a forms registry, a literalScan member, openDeclaration, and invalidateLinks. The engine entry points such as buildForm then take the context. Helpers like quarterOrYear read the definition list from context.cat() and the value from context.values by FieldId. I could have kept the global catalogue and just added a reset function. But that keeps tests order-dependent and still cannot hold two projects at once, so I'm passing the state explicitly instead.

For this test, the catalogue becomes a local loaded once before the loop. Each mode creates its own EngineContext over it, opens declarations 200, 300, 910 and 1001 through the context, and sets context.literalScan. Registration becomes RAII: the test keeps FormRegistration objects that tie each form to context.forms. OpenForms no longer needs a destructor, and the trailing cleanup disappears. One edge case is destruction order. Registrations are declared after forms, so they are destroyed first and unregister while the forms still exist. The fixtures that clear containers in TearDown do it explicitly in the same order, registrations before forms. The snapshot iterates positions over the definition list and pulls values by (kind, number, appendix, position), so its shape stays the same as before.

Other callers have to follow. The small in-memory fixture and the demo engine fixture now own a Catalogue and an EngineContext. Their value lookups go through context.values. The calculation module loses its statics, and the name cache that lived beside declarationField probably moves into the context along with the link index. Every other buildForm call site and every reader of FieldDef::value still needs a look.

The test should still pin down that both scan modes produce identical snapshots after the same seeded random commits, with enough non-empty values to mean something. It now also shows, implicitly, that two contexts over one catalogue don't leak values into each other: the second mode starts from empty values rather than from what the first mode left behind.